The account and recipients benchmarks each carry their own libcurl multi-post floor loop. The two are nearly identical and differ only in which replies count as accepted. I want one shared implementation in which each benchmark states its own acceptance rule, so the floors stay comparable and are maintained in one place.

Right now `MultiFloorPush` calls `MultiPostJson`, which is declared next to `CurlClient` and counts replies answered with errcode 0. The recipients benchmark has its own `MultiPostBatches`, the same loop with a hardcoded test: the transfer succeeds, status is 200, and the body contains `"user_info_list"`. I am moving the loop into a shared support file. The caller will pass an answer check that receives the status and the reply body. A flag or a needle string would not cover both cases, because one check reads the status and the other does not. The loop itself still discards any transfer that does not finish with `CURLE_OK`.

For the account push, the lambda only looks for `"errcode":0` and ignores the status, which keeps the documented meaning. The shared loop adds to `opened` and no longer resets it. `run.connections` then accumulates the same way `run.seconds` does. I still need to check that callers reset it where a fresh count is expected. I also need to remove the old declaration and the `<vector>` include from the client header and move the recipients caller to its own check. A test should confirm that replies with a nonzero errcode and failed transfers are not counted, and that `opened` adds up across calls.